Three of the requirement checks on the device description and the top device are special cases built into the shared shape engine. One says the device section has a parameter. One says every device option matches a family option of OPTION_BITS. One refuses the small TK devices for the sector-parameter records. Each one needs its own enum value, its own text case and its own branch in the judge. These checks should work like the other self-contained rules, with the same texts and findings, so the generic engine stays about shapes only.

Today HAS_PARAMETERS, OPTIONS_MATCH_FAMILY and NOT_SMALL_DEVICE sit in DEVDB_REQ_SHAPE. devdb_requirement_shape_text has a case for each. look_description switches on them. The options check lives in look_device_options, which finds the OPTION_BITS dynamic value through a local dyn_value_of and compares type, bit index, word and bit count. These rules are not really shapes; they are bespoke logic. The project already has rule objects deriving from DEVDB_REQ_RULE, like the LSM ones, so I am moving them there. The small-device check belongs with the TK sector-parameter rules. As FW_PARAMS_NOT_SMALL_DEVICE it keeps the same text and reports "is <device>" when devdb_small_tk_device holds. The two description checks go in a new pair rules header, so description_rows and tk_fw_params_rows refer to DEVDB_RULE_PAIR_HAS_PARAMETERS, DEVDB_RULE_PAIR_DEVICE_OPTIONS and DEVDB_RULE_FW_PARAMS_NOT_SMALL_DEVICE.

The options rule still needs the dynamic-value lookup, so dyn_value_of becomes a shared devdb_dyn_value_of, and option_of switches to it. look_description then keeps only the S::RULE path. Edge cases to keep: no settings block or no OPTION_BITS value means no finding, and the reported line is the first device option that matches none. Tests should pin that each rule's text and problem message match the old ones, including the "are none" and "include … which matches none" wording, for both small and normal top devices.